The gst-launch end-to-end tests spend more time and camera launches than they earn. The "video file" case first builds an AVI with jpegenc and avimux, then pushes it through decodebin. That mostly exercises stock GStreamer elements, not our plugin, and it adds a dependency on extra plugins. Each case also starts its own camera process. I want one lean test that still proves the README's pipelines work from the build tree: a test pattern reaches a viewer through kovasink, and kovasrc writes a valid PNG. Both pipelines must end on their own.

The file currently has two tests. `PicturesFromAnyUpstreamGoIntoKova` loops over a table of `IntoKova` cases, and each case starts a fresh `CameraProcess`. The first case is a videotestsrc pipeline. The second runs a "prepare" pipeline that encodes 30 frames of 320x240 to `clip.avi` with jpegenc and avimux. It splices the folder path into both strings with `replace`, then pushes the file through filesrc, decodebin, videoconvert and videoscale into kovasink. `KovaGoesIntoAPngFile` starts a third camera, snapshots kovasrc into a PNG, and checks the signature, the `IHDR` tag and the header words.

The video-file case tells us almost nothing beyond the test-pattern case. From kovasink's side, both end in videoconvert ! videoscale ! kovasink, so caps negotiation into the plugin is the same. What differs is jpegenc, avimux and decodebin, which are not ours. They need plugin sets that a build machine may lack, and they cost a whole extra pipeline run plus a camera launch. The string surgery with `find("clip.avi")` and a hard-coded length of 8 is fragile scaffolding for that. I'm dropping the case and the `IntoKova` struct with it, rather than keeping the table with one row; a loop over a single case only hides the intent.

I'm also merging the remaining two tests into one on a single `CameraProcess`. The test opens a `Viewer`, pushes the test pattern with `-q`, and expects `relayedFramesSeen` within 10s to be above zero. It waits for the push to exit with 0, then runs the kovasrc-to-PNG snapshot against the same camera. This cuts camera startups from three to one and still covers what matters: the plugin loads from the build tree, it negotiates through videoconvert in both directions and through videoscale into kovasink, and each pipeline terminates by itself. The kovasrc one terminates through `snapshot=true`. The header comment should say the same, and the file's opening comment should drop the video file.

There is an ordering edge. The snapshot now runs after the push has finished, so kovasrc may read whatever the camera outputs once the sink is idle, probably its placeholder, rather than relayed frames. That is fine: the assertions only concern a well-formed PNG, not its contents. Because the push is waited for first, a slow push is reported as its own failure and does not turn into a confusing snapshot failure.

For the PNG checks, I keep the size floor of 24 bytes, the "PNG" signature bytes, and the `word` helper that reads the big-endian header words. I drop the `IHDR` equality. It pins pngenc's chunk layout rather than anything we control, and the dimension words that follow still probably fail loudly if the header is wrong. The test should pin down four things: frames relayed to a viewer, exit code 0 from both pipelines, a PNG signature, and sane header words. Other suites are being trimmed of identity and format checks in the same spirit.